Operators cannot see from the main window whether any alarm changes are still waiting to be acknowledged. They only find out by digging through records. The bottom row should show a count of unacknowledged alarms next to the live state and the record time, coloured by the worst level. It should be hidden while everything is acknowledged, and a click on it should open the alarm log. That way no alarm goes unnoticed during a live run or after it.

Today the bottom row places its optional boxes with two hand-written functions. ShowRecordTime sets the time box's text and places it at the counter's x minus kBottomRowGap. It then places the live box left of it using the live box's current text. ShowLiveState repeats that logic: it picks the counter's or the time box's x depending on whether the time text is empty, and places only the live box. Each function knows its neighbours by name. Adding a third box, the alarm count, would mean a third variant that knows about both others, and every pair's ordering logic would have to be duplicated.

Instead I group the row into a StatusBoxes struct and have one ShowInStatusBox. It writes the text into the given box, then walks record_time, live_state and alarm_count right to left from the counter, calling PlaceBoxBefore on each and ending the status line where the chain stops. PlaceBoxBefore now reads the box's own text instead of taking it as a parameter, so the text is set once before the layout runs. An empty box is hidden and returns its end unchanged, which lets any subset be visible. Callers in the main window need switching to the new call. The alarm box becomes a ClickableBox; Clicked moves out of StatusLine into that base. Tests should pin the order and gaps for every combination of shown and hidden boxes. They should also confirm that the status line gets the full room back once all three are empty.